When a multi-line text box is sized about one line high, its first line of Chinese text gets its lower edge clipped. The layout check that reports cut-off widget text does not catch this, so the clipping slips through unnoticed. The check should flag it, and such boxes should show their single line in full.

The cutTexts check walks the widgets under a root and works out how much room each one's text has. Combo boxes lose room to the arrow and line edits lose a few pixels of padding, but a QPlainTextEdit is not handled at all. A one-line-high memo in a FieldPanel therefore keeps its default document margin, and its first line can be cut at the bottom without the check saying anything. Width is the wrong measure for a memo because its text wraps. What matters is height. So I compute what the first line needs: the document margin, plus the ascent, plus half the descent. Half the descent is where the feet of Chinese characters sit below the baseline, so full line height would be stricter than needed. If the memo has text and that need is larger than the viewport height, I report the object name with both numbers. Then I skip the generic width logic, and an empty memo is left alone.

The fix to the layout itself goes in FieldPanel::placeChildren. There I set the document margin to half of whatever space is left after the frame and one line's ascent and descent, bounded between 0 and 4. A test should pin down a one-line memo in a panel with Chinese text: it should produce no cut entry after the margin fix, and it should be reported when the margin stays too large.